The editor's preset button is missing two behaviours. Choosing a preset in the browser should load it, so the parameters change and the button caption shows the preset's name. If the user closes the browser by clicking somewhere in the editor, such as a sequence button, that click should be dropped and should not switch the sequence. A preset file that is damaged or cannot be read should produce an error message captioned "Load Preset" that begins "Error loading preset from file.", and the current parameters and preset name should stay as they were. Without this, a single stray click or a bad file can silently change the user's sound.

Clicking btnPresets opens a modal question of kind Preset through the dialog host. The answer has to be turned into an actual load: the plugin reads the chosen .orvanep file from PresetsFolder(), applies its values, and sets the preset name. After that the caption on btnPresets and the inputSteps control need to show the new state. The caption can be asserted right after the click, but inputSteps is only checked after Idle(). That probably means the controls refresh on idle and not straight from the load. How the load is wired into the button handler and the plugin still needs a look.

The awkward case is the click that closes the browser. A native browser popup typically closes on an outside click, and that mouse-down also reaches the editor window as an ordinary event. If the editor handles it after the dialog returns, btnSeq5 would switch the current sequence. I want that event swallowed. One option is to guard btnSeq5 and the other controls one by one. I'd rather discard whatever mouse input is queued for the window while the preset question was showing, right after it returns. A single point like that covers every control, not just the sequence buttons. The test simulates this by having OnQuestion post a left MouseDown at the centre of btnSeq5 while the Preset question is open. It then expects PostedEvents() to be zero, and expects CurrentSequence() to still be 0 after Pump().

For unreadable files, the load has to fail without touching the plugin at all. Nothing should be applied partway, and the preset name must not change. The error goes through the same dialog host with the caption "Load Preset". The text starts with "Error loading preset from file.", then a blank line, then the quoted file path. Because of this, parsing probably has to finish into temporary values before anything is committed. A mixed state where some parameters are set from the bad file and others are not must be impossible.

The tests need to pin down several things. Saving "Bass" through ddmMenu_SavePreset and then loading it back restores Seq1 Steps to 9, and the caption reads "Bass" even after the preset name was cleared. The last question asked is of the Preset kind. The mouse-down that closed the browser is consumed, so the sequence stays at 0. For the broken file, exactly two questions are asked, the error text and caption match, Seq1 Steps stays at 11, and the caption stays "Mine".